The history store's query methods now report failure through their return value rather than by throwing. The domains command still wraps its query in a try/catch for history errors, so it no longer matches the store's interface. It should still print every domain, one per line, and still report a failed history read and exit with the history-failure status.

Today printDomains builds a SqliteHistory on invocation.historyFile and loops over domains() inside a try block. It catches history::HistoryError, hands the error to tellHistoryError and returns kExitHistoryFailed. The store now returns an Expected-style result instead, one that tests false on failure and exposes reason(). tellHistoryError now takes a reason string rather than the exception, so the catch clause neither compiles nor can fire. I check the result first. On failure I pass reason() to tellHistoryError and return kExitHistoryFailed. Otherwise I iterate *domains and write each one with a newline. This matches the rewrites of the trend and history commands and of the recorder.

Keeping a try/catch around a converter would only add noise, because the store no longer throws HistoryError for these paths. I hold the result as a const auto and do no copying. Because the check comes first, a failed read prints nothing to out, whereas before, domains() threw before the loop began. An empty history still gives an empty output and kExitFine. A test should pin three things: sorted domains printed one per line, an unreadable database giving the "history: " line on err with exit code 3, and an empty store giving no output.